The entry editor's password generator always makes the same kind of password: Ctrl+G and "Generate Password" in the password box's context menu use fixed built-in settings, so anyone whose site limits length or forbids symbols has to edit the result by hand. Users should be able to choose the length and which kinds of character (lowercase, uppercase, digits, punctuation) go in. A "Generate Password…" command should let them pick these, fill the box, and remember the choice in Keyshelf.ini so later Ctrl+G presses use it. Choosing no kind at all must not be possible, and Cancel must leave everything as it was.

Right now EntryEditor::generatePassword calls vault::GeneratePassword() with nothing passed in, so the generator's defaults are the only behaviour. The existing GUI tests check that Ctrl+G and the context-menu "Generate Password" fill the box and that a save stores that value. Nothing reads or writes generator options anywhere. I want the options to live in Keyshelf.ini next to the other settings, and I want both generation paths to go through one routine that takes a vault::PasswordOptions.

On the editor side, generatePassword becomes a call that fills the box using generatorSettings::Load(). A new choosePasswordOptions slot opens a modal PasswordOptionsDialog seeded from the loaded values. On accept it stores the options and then fills the box with them. If Store reports that Keyshelf.ini could not be written, the password is still made with the chosen options and an error explains that Ctrl+G keeps the earlier ones. The dialog is handed out through a windowMade signal so the program can give it its look; the receiving side probably needs a look to confirm it connects that signal. The menu gets a second action, "Generate Password…" with an ellipsis, named generatePasswordOptions, placed after the existing one.

Loading has to be forgiving, because the ini file is plain text that users may edit. The length is trimmed. It is only accepted if it has at most four characters, parses as an unsigned number, and falls within kMinGeneratedLength and kMaxGeneratedLength. That makes something like a twenty-digit number or "12abc" fall back to the default rather than overflow or half-parse. Each kind flag counts only if it is exactly "0" or "1" after trimming; anything else keeps that kind's default. If the flags that were read turn every kind off, the kinds' defaults apply, because an empty alphabet produces nothing. I'm rejecting a separate "all off is an error" path: treating it as unset is simpler and matches what the dialog allows. Store writes "1"/"0" and the length as a number, then syncs at once, since the program may close before anything else flushes.

The test file needs the new headers (the dialog, Seams for OpenSettings, QCheckBox, QPushButton, QSettings, QSpinBox). It gets two tests. The first is a table test. For each case it clears the Settings group, writes the raw strings through seams::OpenSettings, syncs, and compares Load() with the expected options. The cases are: empty, giving defaults; valid mixed flags with length 8; " 1024 " with only punctuation, to prove trimming and the upper bound; all zeros, which falls back to defaults; 1025 together with garbage flags; a huge number; and "12abc" with newline-padded flags.

The second test drives the dialog from a zero-delay timer, since exec blocks. With every box unchecked, the Generate button must be disabled and the "note" label visible. After ticking digits and setting the length to 6, Generate must put six digits in the box and store exactly {6, false, false, true, false}. Then, with the box cleared and focused, Ctrl+G must again give six digits, which shows that the plain shortcut reads the remembered options.

Last, a Cancel run sets the length to 30 and rejects the dialog. The box text must not change and the stored length must still be 6, so that nothing is filled or remembered on cancel.